Books now keep a change history, but copying a book's rows into another database, as when a book is copied or moved, leaves that history behind. Clearing a book also leaves the old history in place. The history should travel with a copied book and be emptied along with the book's rows when the book is cleared.

Today `copy` moves each table in `kTables`, then calls `copyFacts`. That function copies every bookinfo row that matches `kOwnFacts`, and the history's head is one of them, a bookinfo row named 'history'. `clear` deletes from each table and from the own facts. Neither function knows about the history's storage. So a copy would carry over the history's head pointer but none of the history it points to. I want the history module to own that whole job. `copyFacts` will filter with `name<>'history'`, and `copy` and `clear` will call `history::copy` and `history::clear`. Adding the history tables to `kTables` would not be enough, because the head and the entries have to move together and stay consistent, and the key-preserving logic for ordinary tables may not fit.

One edge case is a source that has no bookinfo table. `copyFacts` returns early there, so `history::copy` must cope with missing history itself. I still need to check that. A test should copy a book that has history entries and confirm the target shows the same entries with exactly one head row. A second test should clear a book and confirm that no history remains.